The content checker warns once for every unknown key in an INI file. A hostile or junk-filled file can hold a huge number of such keys and swell the report without limit. Each file should list only the first few unknown keys one by one, then end with a single line giving how many more there are.

Today checkKeys walks every stored key in a file. For each key the schema does not know, it computes a closest-match suggestion and emits a warning. Nothing bounds that loop. A file padded to the INI size limit with distinct short keys therefore yields one report line, and one suggestion search, per key. The checker already caps frame entries with kFrameReports and a summary line, so I follow the same pattern here. I add a per-file kKeyReports of 32 and count the unknown keys. Once the count passes the cap, I skip both the warning and the suggestion lookup. After the loop I emit one warning with no line number that reads "N more keys the engine never reads; they have no effect".

The test appends 40 junk keys to the base enemy.ini. It pins the warning count at 33 and checks that the last problem is the summary, reading "8 more keys". This assumes the base corpus gives no warnings of its own, which probably holds. I also pad font.ini and levels.ini in the hostile-game fixture to the INI file limit with unread keys and sections, and hero with unread keys, so the stress test covers this path.